The task-table benchmark builds and drives the main view controller directly. It has to cast the sort choice to a plain int when loading a client's tasks, and it depends on the controller's full header. Now that loadTasks takes the sort type itself, the benchmark should pass SortType::allTasks as is. It should also get its controller the way the tests do, so it keeps compiling as the controller's interface changes.

Right now the benchmark includes the controller header straight from the VC directory. ShownTaskList holds a MainTaskManagementVC member, and both loadUntilPainted and BM_TaskUpdateApplied call loadTasks with int(SortType::allTasks). The controller's loadTasks now takes a SortType instead of an int. So those casts are leftovers, and the int overload the benchmark relies on no longer exists. The header is also shedding a large block of stored-state declarations and some firebase includes, and I'd rather the benchmark not track that churn itself.

The tests already reach the controller through a fixture; they use vc->taskSearchResultTableView and addSearchTaskItem. I'll switch the benchmark to include VcFixture.h and hold a VcFixture::Controller. Every type that depends on how the controller is built is then resolved in one place. I'm assuming that type exposes loadTasks and taskItems, since the benchmark still reads taskItems[row].id, and I should confirm that. The destructor still logs the sync user out, and the paint-waiting loop stays as it is. Nothing new needs testing here. The check is that the benchmark compiles and still waits for the first painted rows after loadTasks with allTasks.